The program is meant to run on Windows too, but the terminal interface only describes Linux, where text goes to a terminal in the locale's encoding. Windows output goes to a console, file, pipe or message box. Both platforms must share one interface so messages are shown correctly.

The header says the terminal shows text in the locale's encoding, which holds only on Linux. The Windows side does not fit it. It defines its own `inTerminalsWords` taking a ready-made bilingual string, and its `writeToTerminal` returns nothing, while the header promises false with errno set when writing fails. Deciding between Japanese-with-English and English alone is really one question: can the terminal show every character of the message? I want each platform to answer only that, so the choice of wording can probably live in one shared place.

So I declare a predicate that says whether the terminal shows all of a given text. On Windows it returns true, since consoles and message boxes take Unicode whatever the code page. The Linux file must implement it against the locale's encoding, and any platform-specific `inTerminalsWords` has to go. A test should check that a message the terminal cannot show falls back to English alone.